Entering a Binkley outbound directory with creation allowed currently checks whether the directory exists, creates it if needed, and then opens it as a separate step. That check-then-open is duplicated logic. The directory handle should take care of creating a missing path itself when asked, so the outbound code has one place that opens or creates.

Right now CBinkleyRequest::enterOutbound checks DirectoryExists(path) when createMissing is set and calls CreatePath before it clears m_directories, pushes a new entry and calls open(path). Any failure from that open ends up in reportWriteFailure. Checking existence first and opening afterwards splits one intent over two calls. It is also the only reason this file pulls in DirectoryFunctions.h and FileStatus.h. Creation can fail without anyone noticing, and that failure only shows up later as a failed open.

My plan is to pass createMissing straight into the directory object's open, so it creates the path when asked and reports a single result. After that the two includes are no longer needed here. The directory class's open then has to accept the flag and do the creation, presumably with a default so other callers keep working. That needs a look. A test should check that a missing outbound is created when createMissing is true and left alone when it is false, that an existing directory opens in both cases, and that a path that cannot be created still reaches reportWriteFailure.